The processor's public interface mixes its audio work with the preset-file and cabinet impulse-response operations. These should live behind their own owners so that each piece is easier to follow and test. Every caller, including the preset-document fuzz target, must keep working unchanged in behaviour.

Today TubolixAudioProcessor exposes createPresetText, loadPresetDocument, savePresetToFile, loadPresetFromFile, applyFactoryPreset, getFactoryPresets and a set of cabinet pass-throughs. It also owns a factoryPresets vector. The cabinet methods only forward to the CabinetImpulseResponse member, and the preset logic leans on stateDocument, parameters and routing. I am moving the preset operations into a Presets object and handing out the cabinet directly through getCabinet, instead of keeping thin wrappers. Presets is built from stateDocument, parameters, routing and a callback that reports latency, so it has to be declared after stateDocument.

Each caller then switches to the new owners. That covers the render tool's preset and cabinet options, the NativeBridge handlers, and this fuzz target, which now calls getPresets().loadPresetDocument. Its header comment should name Presets::loadFromFile. The fuzz target still passes only documents that parsePresetDocument accepted and still runs checkConsistent afterwards. Tests should confirm that a loaded document still leaves the processor consistent and that factory-preset indices outside the list still change nothing.